PSN text event files have a "Start Time:" line in their header, for example "2008/01/01 00:00:00.435", but the reader ignores it, so a loaded text record has no absolute time even though the recorder wrote one. The text reader should pick up that time when it is a well-formed date and time, and leave it unset otherwise without refusing the file. The refusals for a sampling rate that is too low and for sample arrays that need more memory than is available should be worded the same way as in the project's other readers.

The header reader now looks only at the sample count, the SPS line, the station code, the component name and the "Data:" line. A "Start Time:" line passes through it unread, so `PsnHeader` has nowhere to keep a time and the record has no start. The binary type 4 reader is gaining a start time from its fixed header, and the text format should offer the same thing when the recorder wrote one.

I'll add an optional `UtcTime` named `startTime` to `PsnHeader`. In `endLine`, a line with the key "Start Time:" fills it from the value at character 13, the same position-based approach the other keys use. I'll also add the key to `carriesValue`, so the reader treats this line the same way it treats the other value lines. The parsing goes into a free function, `psnStartTime`, declared in the header so that tests can call it on a bare value string. First it trims blanks at both ends. Then it requires exactly four digits for the year, a slash, two digits for the month, a slash, two for the day, a single space, and two digits each for hour, minute and second, separated by colons. After that it accepts an optional dot followed by one to six digits of fraction. Whatever remains after that must be empty. The final conversion is left to `utcTime`, which returns an optional and so probably rejects impossible dates such as month 13. I still need to confirm how it handles ranges.

The digit reader works in two modes. In exact mode it fails when a field has too few or too many digits, so "2008/1/01" and a five-digit year are both rejected. In up-to mode, used for the fraction, it scales a short fraction up to six places, so ".435" becomes 435000 microseconds. A seventh digit causes failure rather than silent truncation. A dot with no digits after it also fails. In every failing case the result is simply no start time and never a load error. A missing or odd time should not stop anyone from reading the samples, and the header comment should say so.

`checkHeader` currently hard-codes the low-rate message around `minimumSampleRate`, which lives in this header. It also computes the memory needed for the arrays itself. The binary readers face the same two limits, so I'll use the shared `lowRateReason` and `arraysReason` from the record header and drop `minimumSampleRate` from the PSN header. The text file keeps only its own prefix: the sampling rate in samples per second for one message, the announced sample count for the other. The suffix comes from the shared helper, so the full wording probably stays close to today's. Anything else that refers to `minimumSampleRate` needs a look, because it will no longer be declared in this header.

The reader itself is being reworked into an open-then-read shape. The parsed start time will probably need to reach the record there, and that wiring is something I still have to check on that side.

Tests should pin down several things about `psnStartTime`. "2008/01/01 00:00:00.435" must give 435000 microseconds. The form without a fraction must be accepted. Surrounding blanks must be accepted. A fraction of six digits must be kept exactly, and one of seven must be rejected. A bare trailing dot, a one-digit month, a missing space between date and time, trailing text, and an impossible date must all give no time. Through `HeaderReader`, a header with a "Start Time:" line must yield that time, and one without it must leave `startTime` unset. Finally, the low-rate and memory refusals must still carry the right line numbers.